When the client runs under an address-space limit (ulimit -v) and the server sends an answer larger than the process can map, the run ends with a signal as gRPC fails to allocate the message. It does not end with an error line. Today the channel accepts received messages of any size, and nothing limits what a connection buffers. A too-large answer should end as an ordinary failed call with an error message, and the next statement should still work. Answers that do fit the batch budget and the address space left must still print, even when they are far above gRPC's 4 MiB default.

Right now `channel_arguments` calls `SetMaxReceiveMessageSize(-1)`, so gRPC takes any message size. It also sets no resource quota, so nothing limits how much a connection buffers. Under an RLIMIT_AS, a large answer makes gRPC try to map more than the limit allows. That allocation happens inside the library, and the failure ends the process instead of coming back as a call status. The user sees a signal and no error line.

Setting only a receive bound is not enough, because gRPC checks it only after the whole message is buffered. By then the allocation that can fail has already happened. A resource quota acts earlier: once buffering passes the quota, gRPC cancels the call with "Buffers full", and that comes back as a failed call. So I want both settings. The bound is the smaller of `kBatchBudgetBytes` (clamped to int max) and what the address space can hold. For the address space, I read the soft RLIMIT_AS and subtract what the process maps now, from the first number in /proc/self/statm times the page size. Then I keep `kAddressSpaceReserve` back and divide the rest by `kAddressSpacePerAnswerByte`, because an answer costs more than its own bytes once it is decoded. With no limit, or RLIM_INFINITY, only the batch budget applies. If statm cannot be read, I treat the mapped size as zero.

There is a catch with the quota. gRPC's resource quota waits on a thread of its own. Where no thread can start, for example when there is no room at all, a login would wait for ever instead of failing. So I set the quota only when a limit exists and the bound is above zero, and I size it as the bound plus `kReceiveQuotaSlack`. When the bound comes out as zero, the receive size is zero too and every answer with a body fails. That is the right result when nothing fits.

Our code also probably replaces the allocator under a batch budget, so allocations made inside gRPC can be refused as our own. Building the quota and the channel, the `GetState` call in `ready_for_call`, and the channel release in `drop_apart` all need to run under `LibraryAllocations`. Otherwise a refused allocation there would leave a half-made channel or an undropped one. In `connect`, the own-thread runner can now report `OutOfMemory` as well as `NoThread`. That needs its own `MemoryQuotaExceeded` message saying there was not enough memory to wait for the connection, instead of falling through to a transport error.

To make testing easy, I split the pure parts out as `address_space_left` and `receive_bound(optional left)`. A unit test can then go through the cases. No limit gives int max, and so does a very large limit. Just over the reserve, the result is a third of the rest, rounded down, and an off-by-one below a multiple of three gives one less. At the reserve or at zero, the bound is 0. The test also checks that `channel_arguments(0)` carries `receive_bound(address_space_left())` as its max receive length.

An end-to-end test under a 600,000 KiB limit should show the behaviour the user sees. An answer of 130 rows of 1 MiB each prints. One of 450 MiB exits with code 1 and an error line, with no timeout and no signal. A channel test should also check that a bad_alloc thrown from our own sink ends the call, and that the channel still serves the next query.